A model configuration file can read back without any reported problem and still be refused when it is saved. This happens when the model name is only blanks or holds a stray carriage return. The writer can also produce a file too large for the reader to accept. Anything that reads cleanly should save again, and anything that saves should read back.

Right now readName only complains when the No1 name is empty. A name of blanks and tabs counts as fine, and so does one with a lone CR in it, like "A\rB" or a name whose trailing CR comes before the real line end. The writer, though, refuses names with line ends, and formatModelConfig trims blanks, so those configs read cleanly but can't be saved. I'll make readName flag a name that trims to nothing. After that I'll flag a name where text::hasLineEnd finds a CR, reported on the key's line. Doing it at parse time tells the user before they edit. Relaxing the writer isn't an option, because the file would not read back the same.

The other direction is size. checkModelConfig never compares the formatted output with the reader's cap. I'll add that comparison only when no other issue was found, because formatting a broken config isn't meaningful. Tests should pin down several cases. The blank-name and CR cases need the right problem line. A clean parse must pass checkModelConfig. An oversized name or an oversized permissions list must be refused by the writer, leaving the old file untouched.